When a large model is imported and memory runs short, the mesh builder quietly drops polygons and corners it cannot store, so the import appears to succeed while the model is silently missing geometry. Loading should instead fail with a clear "out of memory" error whenever anything is dropped. Position and normal failures should report it the same way rather than as "the mesh is too large".

Today the loader walks each face, checks its indices, calls VYobject_begin_polygon and then VYobject_add_corner for every index. Neither call reports failure, so when the mesh cannot allocate, the polygon or corner simply goes missing and the loader goes on. Only VYobject_add_position and VYobject_add_normal return an index that can signal trouble, and there a negative value is reported as "the mesh is too large". That is misleading: reaching 2^31 positions would need more memory than exists, so in practice a negative index means allocation failed.

My plan is to keep my own running totals of polygons and corners. I count up as I begin each polygon and add face.mNumIndices to the corner total, both as longs so they cannot overflow early. After each face I compare them with VYobject_polygon_count and VYobject_corner_count and throw LoadError("out of memory") on any mismatch. I check per face rather than once at the end so a failure stops the work at once. Changing the mesh API to return a status would also work, but the count queries probably exist already, and this keeps the change within the loader. I will also reword both index errors to "out of memory". A test should force allocation failure partway through a mesh and expect that error instead of a partial model.